The server's own refusals do not look like a registry's. A path outside /v2 gets a 404, another spelling of a path such as a doubled slash gets a 400, and an oversized body gets a 413, all from the front-end itself. A client that expects the registry's JSON error document and its identifying header lines cannot read these replies. The tests also never check blob hand-off under nginx.

What is wanted: these refusals come back as registry error documents. A blob handed to the server to send arrives byte-exact with the program's headers. No reply line names a server path or the internal location, and that location answers no client directly.

Today the front-end tests treat a reply without the Docker-Distribution-API-Version line as proof that no program ran. In OtherSpellingsReachNoProgram they compare the body only when that line is present. So the server's own refusals are allowed to be anything: probably the server's stock HTML page, which is what the routes test currently pins down with Content-Type text/html. OversizedBodiesRefusedBeforeAnyIsRead checks only the 413 status. None of this says a registry client can make sense of the refusal, so the tests need to state the new contract.

I'll add a helper, expect_registry_error, that checks a reply for the JSON content type, the API version line, nosniff, and a body starting with the errors array and the expected code. lighttpd is the exception. Its own replies carry no API version line, and when it refuses before it reads its configuration they carry no nosniff either. For that server the helper checks only the content type and the body. I'd rather carve out that one server than drop those checks for all of them, because nginx and the others should still be held to the full set. The oversized test gains a SIZE_INVALID check. A new table-driven test sends raw HTTP/1.1 requests and expects "/nowhere" to give 404 NAME_UNKNOWN and "/v2//a/tags/list" to give 400 UNSUPPORTED.

OtherSpellingsReachNoProgram has to change as well. A server refusal will now carry the version line on most servers, so the old test, the version line stands for a program, no longer holds. The new check accepts the program's NAME_UNKNOWN "repository name not known" document, the server's NAME_UNKNOWN "not found" document, or its UNSUPPORTED "bad request" document. Anything else passes only if the version line is absent, which keeps lighttpd's replies valid. The routes test moves to the same two server documents.

For hand-off, the blob code gains an nginx row that names the blob under "/_registry/" by its path below the store, alongside lighttpd's absolute X-Sendfile path. The front-end test stores a 300000-byte blob and fetches it. It does this over HTTP/1.0 and over HTTP/1.1, because servers apply rules such as ranges and chunking only to 1.1 requests, and a hand-off could behave differently there.

For each fetch I check the body byte for byte, Content-Length "300000", the digest, the quoted Etag, application/octet-stream, and nosniff. I also check that no header value contains root_ or "/_registry/". That covers a hand-off line that slips through to the client, not just the expected headers. Then I request the internal location directly, once plainly and once as "/cgi-bin/../_registry/…". Each must give 400 or 404 and must not return the blob. How each server config marks that location internal, and whether the nginx config in the tests sets the new setting, still needs a look.

One mechanical point: http11 is a free function defined below the oversized test, and the new hand-off test sits above it. I'll move the function, unchanged, to sit after the body-size test so it is declared before its first use. I'd rather move it than add a forward declaration.